When two documents are drawn at the same time on different threads, the render cache budget can evict a cache belonging to the other document. That cache may be in the middle of being composed on the other thread, so freeing it out from under that render is a real hazard. Drawing documents concurrently is supposed to work. The memory budget and the count of live cache bytes should stay shared across the whole process. The change wanted is that making room for a new cache only ever releases caches of the document currently being drawn. If that document has nothing left to give, the render goes ahead anyway.

Right now the ledger keeps a single least-recently-used list, m_Order, holding every composed cache in the process. When DrawCached needs bytes, it calls MakeRoom. MakeRoom takes the front of m_Order, calls FreeCache on that shape outside the lock, and repeats until m_Live plus the new size fits the budget or the list is empty. Each entry records its list position, with m_Order.end() meaning "being built". None of this knows which document a shape belongs to. With one drawing thread that was harmless. With two documents drawn at once, thread A can free a cache that thread B is composing at that very moment. The ledger's own mutex only protects the bookkeeping. It does nothing for the bitmap that FreeCache releases.

My fix is to split the order list by owner and leave the budget and m_Live global. The budget is a process-wide limit on memory, so splitting it per document would change what it means. A document is drawn by one thread at a time, so any cache of its own that already sits in an order list has finished composing, and the drawing thread itself is the only one that could touch it. Eviction within the same document is therefore safe. I considered a per-shape lock or a "composing" flag that other threads would skip, but that puts synchronisation into every shape. Keying by owner falls out of what is already true about threading.

The owner is shape.Document() when there is one. Otherwise it is the root reached by walking Parent(), so a detached subtree counts as its own group. That walk is only correct if Document() and Parent() are cheap and stable during a render, and I still need to check that. Owner can also change between Building and Composed if a shape moves into a document. For that reason Composed unlists the entry under the owner it recorded, then recomputes the owner before listing it again. Each entry stores its owner so Unlist can find the right list. I'm switching the position to std::optional of a list iterator, because with several lists there is no single end() to use as a sentinel. Empty lists are erased from the map so it doesn't grow without bound.

MakeRoom now takes the shape and computes its owner once. It stops as soon as the budget fits or that owner has no list or an empty one. That means the live count can go over the budget when the drawing document has nothing to release. I accept that: the other documents' caches are off limits, and they will trim themselves on their own next draws. After FreeCache I still look up the owner's list again under the lock, and call Forget only if the same shape is still at the front. A FreeCache that keeps its cache must not be asked again. The only call site, DrawCached, passes the shape. The class comment should spell out the new rule.

The ledger lock stays recursive, because Forget is called from inside Building while the lock is already held.

For a test, I'd draw one document under a small budget, note how many caches it holds, then draw a second document on another thread. The first document should keep exactly those caches, because the second thread's MakeRoom may only evict its own. Both renders' pixels should still match an unbudgeted render. Teardown must free the caches of both pages and reset the budget.